The layout benchmark tool is supposed to time a given Graphviz engine on a DOT file. However, when the graph itself names an engine through its "layout" attribute, Graphviz uses that engine instead of the one requested. The timings are then attributed to the wrong engine. The benchmark should always lay the graph out with the engine named on the command line, whatever the file says.

Today the tool parses the graph, then walks argv from index 3 onward. For each NAME=VALUE it declares the attribute with agattr and sets it with agset before laying out with the engine in argv[2]. Graphviz prefers the graph's own "layout" attribute over the engine passed in. So a DOT file that names an engine (the svg format's inputs probably do) silently overrides argv[2]. The simplest fix is to put "layout=<engine>" at the front of the settings the tool already applies. I build a vector of strings starting with it, followed by the argv pairs, and run the existing loop over that. A user-given layout=... would come later and still win. That seems acceptable since it was asked for explicitly, and I update the header comment to say layout is set.

While here, I stop passing a string literal as agattr's char* default. It goes through a local mutable empty array instead, to keep the compiler quiet. A test should check that a DOT file declaring a different layout is still laid out by the requested engine.